When the password form loads and shows its challenge line, a screen reader still announces the label's design-time text, not the challenge that is actually on screen. The spoken name should match the caption shown, so that users who rely on assistive technology hear the real challenge.

In FrmPassword::Load I compute challenge_ from Now() and ChallengeNumber() and put it on Label1_ with a plain setText. BuildLayout names each control by its design caption, and once an accessible name is set, that name is what a screen reader reads. So the visible text changes but the spoken text stays the old design text. The layout header is gaining a SetCaption helper that sets the caption and also sets the accessible name to the caption without its accelerator mark. The report, calendar, about, time and main forms are being switched over to it the same way. I'll include ui/layout.h here and route the challenge through SetCaption.

I'm not resetting the accessible name inline. That would repeat in every form the rule about stripping the accelerator mark, and it would drift. The header says setText stays only where a value sits under a fixed name. Label1_ is the challenge itself, not a value under a fixed label, so it belongs with SetCaption. A test should load the form and check that Label1_'s accessibleName() equals the challenge text.